The inspector's 1 MiB coded-data buffer limit is written as its own literal. Meanwhile the segment writer now splits large objects against the decoder's coded-data buffer. The two figures should come from one definition so they cannot drift apart, and the inspector should check against exactly the limit the writer uses.

Right now the inspect header defines kCodedDataBufferBytes as 1 << 20, an int64 constant beside the decode and plane rates. The segment layout header is gaining kCodedDataBufferSize, a size_t set to 1 MiB and described as the decoder's buffer for an object's coded data, meaning its run-length code plus width and height. The writer probably bounds split objects by it, since the tests refuse anything past kMaxSplitRleBytes. If the inspector keeps its own literal, the two values could quietly diverge.

So I'll include pgs/segment_layout.h and define the inspect constant as a static_cast of the pgs value to std::int64_t. That keeps the name and type callers already use, and 1 MiB fits easily. I'm leaving kDecodedObjectBufferBytes alone because it has no pgs counterpart. The value doesn't change, so existing inspect tests should still pass. A static_assert or test that the two values are equal would guard against drift.